The test sources are out of step with the project's formatting rules. Namespace-closing comments use one space before "//" where the style wants two. Some trailing comments are misaligned. A few statements are wrapped differently from how the formatter would lay them out. Bring these test files, including the catalog tests, into line with the formatter so they stop producing noise in style checks and in later reviews.

In the catalog test file, the anonymous namespace closes with a single space before its comment. The formatter wants two spaces there. In the reply table in the SumScoresByTest test, the comments "// none" and "// worth nothing" are indented less than the "// half right" comment above them, so the trailing comments do not line up in one column. Also, one QCOMPARE on GetSearchSubjects with the keyword "判断" is split over two lines, but the whole call fits on one line within the column limit the formatter uses. Its neighbour with the {1, 3} subject list stays wrapped because it is longer.

The fix is whitespace and line breaks only. I want no change in behaviour. I apply what the formatter would produce rather than hand-tune each spot, so the next formatter run leaves these files alone. The same kinds of edits are needed in the grading, search and backup tests: the namespace comment spacing, initializer lists split one item per line, and newRow chains rewrapped. The test for this is simply that the suites build and every existing case passes exactly as before. No new assertions are needed, since no tokens change.